The calibration code describes each file section with a table-row type and a lookup function, and both are named after "spec". Across load, verify, import, open and save, the name reads like a specification or a test spec, and a bare call to the lookup looks like a type being built. That makes the load and verify paths harder to read than they need to be. I want the row type, the lookup and the local variables that hold a row renamed to something that plainly says "the facts about this section". Nothing in the behaviour should change.

Today every section of a calibration file has one row in `kSections`, and the rows are in file order. A row holds the section id, its bracketed key such as "[FW]", the holder kind, the message-table entry, a part index and the read and write commands. `Spec(Section)` returns `kSections[Index(s)]`. Callers bind the result to a local named `spec`. In this file that happens in `PrepareLoad`, where the damaged-section guard runs and the write frame is built from `Spec(s).write_command`. It happens in `VerifyMaps`, which uses `read_command` and `key` for the critical box, and in `LoadCalibrationToEcu`, both in its own damaged-file guard and in the lambda that looks up `Spec(Section::kBlk8).key` for the reference-file read.

The problem is naming only. "Spec" suggests a specification, not a row of facts. `Spec(s)` as a free function reads like construction, and `spec.holder` or `spec.part` does not say what you are looking at. A row of section facts reads better as an info record, and the lookup should read as "the info of this section". So I am renaming the struct to `SectionInfo`, the accessor to `InfoOf`, and the locals to `info`.

I could add an alias and leave the old names in place, or rename only the type. Both would leave two vocabularies side by side in the same functions, which is the confusion I want to remove. A full rename at the header, plus every call site, keeps one word for one idea. The accessor stays `constexpr` and `[[nodiscard]]`, and it keeps returning a const reference into the same array, so no copies appear and compile-time use is unaffected.

The edge cases are all about completeness. There must be no behaviour change. The same fields are read at the same points: the damaged-section checks still run before anything is sent, and the read-back mismatch still shows the section key. Besides this file, the header, the compensation import, `ApplyToImage` and `OpenCalibrationFile` need the same rename. So do the save path: `SkippedWithoutAdaptiveMaps`, `ReadSection` and its parameter, `ReadCalibrationFromEcu`, and `FramesFromImage`. Any other file that names `SectionSpec` or calls `Spec(` will fail to compile, which is useful. I still need to search for leftovers in comments, tests and anything that uses `spec` as a plain word, since those will not break the build.

For testing, the point to pin down is that the rename is purely textual. The existing load, verify, open and save tests should pass with only identifier updates. A cheap check worth having is a compile-time or unit assertion that `InfoOf(s).id == s` for every section. That guards the table-order invariant the header comment promises, and the lookup now carries that invariant under its new name.